In the script runtime's header, "slot" means two different things. It names places in the table of kept functions, and it also names where each module event's listener list sits in the listener-lists array. The listener-list fields also sit between the function table's pointer and the comment that starts "The id kept in each slot of that table", so "that table" reads as if it meant the listener lists. The listener-list position should get its own word, used the same way in the runtime, the boundary and the prelude, with no change in behaviour.

Today `functions_` is described as a dense array of kept functions. Right after it come `lists_`, `listenerSlots_` and `nextListSlot_`, and only then `slots_` and `freeSlots_`, whose comment says "each slot of that table". Someone reading from the top sees the listener lists as the nearest table. They also meet "slot" used for both the function table and the listener lists. The two are separate: a listener list's position is taken once per module and event name and never freed, while function slots are freed and reused. Sharing the word suggests they are related when they are not.

I'm renaming the listener side to "index": `listIndex`, `listIndices_`, `nextListIndex_`. "Slot" stays with the function table, which already owns `slots_` and `freeSlots_`. I'm also moving the listener-list fields below the function-table block so "that table" again follows `functions_`. Rewording the comments alone would leave the misleading field order and the shared word in place, so the rename is the cleaner fix. Behaviour does not change: the map is still keyed by module, then event, and an index is still handed out on first use.

The name crosses three places and they have to agree. These are the `ScriptBoundary` C function and its declaration, the property set on `native` in `setUp`, and the call in the prelude's JavaScript string. The prelude's local `slot` variable and its comment change to match. If the property name and the prelude's call drift apart, `on()` would fail at run time rather than at compile time. So a test should register a listener, deliver the event, remove the listener, and check that the listener runs exactly once.